The panel command of the orvex360 CLI can only set parameters and press buttons on a freshly built scene, then print the panel. The camera tag now keeps the render settings, the effect and the camera in step and derives the output aspect, and this cannot be reproduced from the command line. The command cannot start from a given render size or with the effect switched off. It cannot answer the questions the tag asks, and it cannot run the tag's expression. The result also shows nothing about the render settings or the camera.

The panel command should be able to set up those starting conditions. It should redraw between clicks the way the attribute manager does, and it should print the render and camera state after the panel. Users name the new options on the command line as --render-size, --answer, --evaluate and --effect-off.

Right now RunPanel builds the scene and calls ApplyEdits. That walks the assignments through attribute_manager::SetByName and the presses through PressByName, and only then calls BuildPanel once to print. That was enough while every node was a static description. The tag now does real work: it reacts to post-set messages and button presses in Message, writes values that live outside itself, and computes its output aspect. Part of that happens while its panel is drawn, through GetDDescription, GetDEnabling and GetDParameter. The TagBehaviour tests call BuildPanel before pressing a fit button precisely so that the panel shows the current aspect first. The CLI never draws between clicks, so a sequence of --set and --press can act on stale derived values.

I'll add a small Redraw that just calls BuildPanel on the node shown. ApplyEdits calls it once before the first edit and again after every assignment and press. I considered drawing only before presses, since that is where the tests need it, but the attribute manager redraws after any change. Matching that keeps the CLI's behaviour close to what an artist sees, and costs almost nothing.

The setup an artist has before touching the panel goes into PrepareScene, which runs before ApplyEdits. It sets the dialog answer through host_state::SetDialogAnswer, GEMB_R_YES or GEMB_R_NO, with "no" as the default so questions are declined unless asked otherwise. For --effect-off it sets BIT_VPDISABLED on the effect. The tag test shows that this bit makes the panel show its notice and disable everything but the switch. For --render-size it parses WIDTHxHEIGHT with sscanf, using a trailing %c so that junk after the height makes the count 3 and fails. It rejects values below 1 or above 65536 with a message naming the option, and writes RDATA_XRES and RDATA_YRES as floats into the active render data. An empty string means leave the size alone. The answer option is checked with CLI::IsMember against yes and no, so the parse never sees anything else.

--evaluate runs ExecutePasses on the document after the edits and before the final BuildPanel. That is where the tag's Execute runs. The render pipeline test now relies on that pass, rather than a direct write, to get the cubemap's 4:3 aspect, so the CLI needs the same path to show derived values. Running it only on request keeps the default output limited to what the panel itself does.

After printing the panel, PrintSceneState reports the render size, the stereo flag, and whether the effect is on. If the tag has a camera, it also reports the camera's stereo mode, eye separation, placement, zero parallax, and whether a Tprotection tag is present. PanelScene gains Document, Effect and Camera accessors for this. Camera returns null when there is no tag, and the printer then skips the camera line. I still need to check that GetActiveRenderData is never null in the scene PanelScene builds, since PrepareScene and PrintSceneState both dereference it.

Tests should pin down a few things. A malformed or out-of-range --render-size, for example "0x10" or "10x10x", must exit 1 with the message. The size must land in the render settings and appear in the printed line. --effect-off must produce "effect off" and the tag's disabled-notice panel. Answering yes or no must change what a question-asking button leaves behind. --evaluate must make a derived aspect appear where it would otherwise be unset.